The "Recommend Citation(s)" menu command in the main window does nothing when chosen. It should open the citation recommendation flow, starting with a modal dialog that asks for a passage, and rank every loaded record, not just the ones visible under the current filter.

Right now build_menus creates the "Recommend Citation(s)" entry through add_top_level_action, gives it the object name action_recommend_citations, and connects nothing to it, so triggering it does nothing. The recommendation module already provides show_recommendations_dialog. It needs a parent, the record set, and the overlay mode, so I'll keep the QAction that add_top_level_action returns and connect its triggered signal to a lambda. That means including the recommendation search header here. I pass m_all_articles and not the filtered view, because a recommendation should be able to surface any record in the library, even one the user's current filter hides. I'll put a short comment on that choice. The overlay mode comes from _get_overlay_mode() so the result matches what the window currently shows.

A test should build a PelorinApp and find the action by its object name. Then it triggers the action and, from a timer, checks that a RecommendationInputDialog is visible and modal before rejecting it. Cancelling that dialog should start no search, so scripted Prompts should record no message box afterwards.